When a document opens, its start-page thumbnail is encoded to PNG and written to the cache on the UI thread. That holds up the document's first paint. The thumbnail should reach disk without slowing the first paint, and the history entry should still get it.

Today ThumbnailRenderingTask::Callback only stores the rendered bitmap and posts itself to the UI thread. Perform then calls SetFileThumbnail, which installs the bitmap on the FileState and calls WriteThumbnailPng. That does the GDI+ PNG encode and the temp-file-plus-rename on the UI thread. WriteThumbnailPng needs a FileState, which belongs to the history and must not be touched off the UI thread. So I'm splitting out a writer that takes only the document path and an HBITMAP. It returns true once the final file has been renamed into place, and false for a missing bitmap, folder or digest, a failed encode, or a failed write. WriteThumbnailPng becomes a thin wrapper around it. This header needs win/gdi.h for HBITMAP.

The callback applies the same validity check as SetFileThumbnail (hbmp present, width and height positive) and then writes on the rendering thread. It records success in a `written` flag, and SetFileThumbnail gains a defaulted parameter so it skips the second write. If the background write fails, the UI thread retries as before. One edge: if the path has left the history by the time Perform runs, a PNG may already be on disk with no entry. Probably the cleanup that deletes thumbnails beyond the first 20 handles that. Tests should check that the new writer returns false without a bitmap, that it produces the same file as WriteThumbnailPng, and that SetFileThumbnail with written true does not rewrite.